The handler's confinement is looser than its work needs. Once confined, it can still allocate memory and read the clock. Descriptors that a web server passes on stay open. When the kernel refuses confinement, the handler runs on without saying so. The confined process should be left only reading, writing and exiting, with inherited descriptors closed. Any unconfined run should be reported in the server's error log.

Today confine_process sets no-new-privileges and installs the confinement_filter table. That table allows memory allocation (never executable), writes to standard output and standard error, clock reads and exit, and kills any other call or ABI. If the kernel refuses, the process goes on unconfined with no word. I want seccomp's strict mode instead: it costs one system call and leaves only read, write, exit and rt_sigreturn. Before entering it I close every descriptor above 2, which probably also keeps open descriptors out of the read and write that stay allowed. The kernel refuses strict mode when a host filter is already in place. So I fall back to a hand-written filter with the same policy, which checks the architecture and x32 bit. If both are refused, I write one line with both errors to standard error.

The catch is exiting. exit() and _exit() go through exit_group, which is now forbidden. So I add end_process, which uses the exit call. Callers of exit() and returns from main after confinement still need a look. Nothing may allocate, map or open afterwards, so decoding must be ready beforehand. Tests should run each action in a child under both modes: SIGKILL for strict mode, SIGSYS for the filter under an allow-all host filter. They should also check that descriptor 3 is closed, that i386 and x32 calls are killed, and that decoding works while confined.